Two Dashboard test files each define their own identical `click(QWidget*)` helper, which sends a left mouse click to the widget's center. That duplication is easy to let drift. The tests should share one definition of this click helper so both files click switches the same way.

Today each test file has its own `click` in an anonymous namespace (or at file scope). Both call `QTest::mouseClick` with the left button, no modifiers, at `widget->rect().center()`. Clicking the center matters for toggle switches, because both halves toggle them. The copies are the same now, but a fix to one could miss the other. I'll move the helper into a shared test header under `src/views/Dashboard/tests`, inside `quanvel::test`, next to `EventRecorder` and `FocusWindow`. Each file then brings it in with a using-declaration, so call sites stay unqualified and unchanged.

The shared version must keep the same button, modifiers and center point, or switch-toggle tests could change meaning. The explanatory comment about clicking in the middle is left stranded in one file. It probably belongs on the shared definition instead. Other test files may carry their own `click` as well; that still needs a look. No new test is needed, since the existing switch tests cover the helper.